The admin-password prompt and the name/path prompts repeat the same one-line dialog setup: title panel, prompt label, line edit, OK/Cancel, and copying the text on OK. They should share one definition so they cannot drift apart in layout or behaviour.

Today TadminPassForm and TextPrompt each derive from QDialog and each hold the same members: adminPassPanel, a PromptFrame, the adminpass label, a line edit, Button1 and Button2. Their constructors build the frame and place the label and edit at the same rects. Each done() copies the edit's text into a public `password` when the result is mrOK. The only real differences are that TadminPassForm turns on hash echo and that each class has its own showEvent for the texts. I plan to pull the shared part into a base class, LinePrompt, in the header that already holds PromptFrame. It owns `password` and done(), and its protected constructor does the layout.

The members are declared with parents before children, since members are destroyed in reverse order of declaration, so each child goes before its parent. The derived classes keep station, their flags and showEvent. TadminPassForm's constructor shrinks to setHashEcho. TextPrompt's public accessor adminPassEdit() clashes with the inherited member name, so I rename it to edit(), and its callers need updating. A test should check that OK fills `password`, that Cancel leaves it alone, and that the objectNames stay the same.